The trace importer refuses any "file" line whose format version is not the current one. Exports of traces written in older format versions therefore cannot be imported back, even though their header layout is the same. Older versions should be accepted, and the rebuilt file should keep the version it declared. Records of a kind that did not exist in that version should still be rejected with a clear reason.

Today the header check demands version == kTraceVersion and headerSize == kTraceHeaderSize, and the error says "this tool writes version N". TraceAppendHeader always writes kTraceVersion, so an old file could not round-trip even if we let it through. I want to accept every version for which TraceKindLastOf reports a nonzero last kind, which is probably the range kTraceOldestVersion to kTraceVersion. The header size requirement stays. The error message should name that range. I keep the version in a new version field on TraceHeader, defaulting to kTraceVersion so that other writers are unaffected. TraceAppendHeader then writes header.version in place of the constant. A simple range comparison would repeat knowledge that TraceKindLastOf already holds, so I use that function as the single test.

Keeping the old version creates one more obligation. A record kind added after that version must not end up in the file. So in record handling, after the "record before the first file line" check, I reject any info->kind greater than TraceKindLastOf(files_.back().header.version), with a message naming the record and the version. This relies on kinds being numbered in ascending order as versions add them, which I should still confirm. Tests should pin down three things: an older-version file imports and keeps its version bytes, an unknown version fails with the new message, and a newer kind inside an old file is refused.